When a type description is a coclass, the code that resolves it to an interface always picks the first implemented type. For coclasses whose first listed interface is not the default one, or is an event (source) interface, the wrong interface is used for method lookup and dispatch. The coclass's actual default incoming interface should be used instead, falling back to the first one only when none is marked.

InterfaceOf reads the type attributes. When the typekind is TKIND_COCLASS with at least one implemented type, it calls GetRefTypeOfImplType(0) and GetRefTypeInfo, returning that interface, or the original info if either step fails. Index 0 is only a convention. A type library can list the [default] interface later, and the first entry can be a [source] event interface. In those cases we end up describing the wrong interface, probably causing member lookups to fail or bind to the event sink. The coclass records which entry is the default through GetImplTypeFlags, so I will scan each index and take the first whose flags include IMPLTYPEFLAG_FDEFAULT and exclude IMPLTYPEFLAG_FSOURCE. A coclass can also carry a default source interface, and that must be skipped.

When no entry matches, or GetImplTypeFlags fails for every entry, I return index 0 so that classes built by CreateDispTypeInfo, which have no flags set, behave as before. I will fold the count into a single value that is zero for non-coclasses, which keeps the guard simple. Failures still leave `out` as the original info. Tests should cover a coclass whose default interface is not first, one whose first entry is a default source followed by the real default, and one with no flags at all, checking that each resolves to the expected interface.